The tests and the fuzz harness each keep their own copy of the .fnt layout: record structs, byte offsets, little-endian helpers, a parser and a writer. None of these copies is the library's reader, so a test can accept or build bytes by rules that differ from what glyphmint actually does, and any change to the format has to be made in several places by hand. I want the test support to read and write .fnt files through the library's own definition of the layout. A test's view of a file should then be exactly the reader's, and the format should be described in one place only.

Today the test support header defines `FntRecord` with nine fields in on-disk order: code, reserved, width, rows, bearing_x, bearing_y, x, y, advance. `parse_fnt` decodes bytes by hand with `le_u64` and `le_i32`. It refuses input shorter than 32 bytes, refuses a name length that runs past the end, and requires the total length to equal 32 + L + 36 N. `fnt_bytes` writes the same layout with a small `put` lambda. The fuzz harness has its own `Record` struct and its own literal offsets 8, 16, 24, 32 and 36. So the format is written down at least three times, and the test parser is not the library's reader. For example, it never checks that codes are sorted, which the reader does, since the fuzz model expects `GM_ERR_UNSORTED`.

The simplest fix that removes the drift is to make the support code a thin adapter over the library. `parse_fnt` calls `gm_font_parse` on the raw bytes, copies the header fields, and pulls each record out with `gm_font_glyph`. On failure, `why` becomes `gm_error_text(e)` plus the byte offset the reader reports. That is more useful than my hand-written messages, and it is the same reason a user would see. I could instead keep my parser and test it against the reader, but that keeps two definitions alive, which is exactly what I want to get rid of. The record type becomes `gm_glyph` directly, so `FntFile::records` holds the library's struct and `FntRecord` goes away.

For writing, I allocate a zeroed string of `GM_FNT_HEADER_SIZE` plus the name length plus `GM_FNT_RECORD_SIZE` per record. I fill a `gm_font` header whose `image_name` points at `fnt.image`, call `gm_font_encode_header`, then call `gm_glyph_encode` for each record at its slot. The records still go out in the order given, with no sorting and no validation. Tests depend on that to build files the reader must refuse, such as unsorted codes. The header only borrows `fnt.image` for the duration of the call, which is fine. On the parse side, `image.assign` copies the name out of `bytes` before `bytes` can go away.

The part that ripples outward is field order. `gm_glyph` puts `reserved` last: code, width, rows, bearing_x, bearing_y, x, y, advance, reserved. Every brace-initialised record in the tests has to move its 0 from second place to last. That includes the `Rec` helper's `fnt`, the crafted-16 file, and the `fnt_bytes` helper in the info test. Each `support::FntRecord` reference becomes `gm_glyph`. The fuzz harness should drop its private `Record`, use `gm_glyph`, and take the named offset and size constants for header, count, line height and each record field, instead of bare numbers. Its model stays independent arithmetic, but it no longer carries its own copy of the numbers. `le_u64` has no remaining users and goes. I keep `le_i32`, which probably still has callers elsewhere; I need to check.

On edge cases, `at` starts at 0 so the message is defined even if the reader fails early. A file with no records yields an empty vector. Any test that asserted the old wording of `why` needs a look, because the text now comes from `gm_error_text`. Baked files must come out with sorted codes, or `parse_fnt` now refuses them. The repeated-code-point test expects 66 at indices 2 and 3, which fits a sorted file, so I expect those to pass. `EXPECT_EQ(r.reserved, 0)` in `check_baked` still works, since the field keeps its name.

The tests should pin down a round trip: `fnt_bytes` followed by `parse_fnt` gives back the same header and records, including a nonzero reserved field. They should also confirm that deliberately malformed files from `fnt_bytes` are refused, with the reader's error text in `why`.